The double-dummy solver's quick-trick estimation misses a simple, common way to take one more trick. The leader leads a side suit that partner is void in, and partner ruffs with a trump no void opponent can overruff. When the search needs just one more trick, such positions are not settled early, so the solver searches nodes whose answer is obvious. The position estimate also never reports this resource. The solver should recognise the guaranteed ruff both during search and in the root estimate. It should also record which trump rank partner must keep so the cut stays sound.

Right now `LeveesRapides` settles a node from quick-trick counting: master trumps and top cards for the leader's side, then the next seat's side. `EstimerPosition` fills `levees` and `perte` with their rank vectors. Nothing looks at ruffing. Take a node where the side to play needs a single trick (`besoin == 1`), and the leader can lead a suit partner is void in while partner holds a trump nobody can beat. It still goes through the slower paths or a full search, even though one trick is certain.

I'll add a predicate, `CoupeChezPartenaire(entameur, rang)`. It returns false at once in notrump (`Atout == kSansAtout`) or when partner has no trumps. Otherwise it scans the three non-trump suits where the leader holds cards and partner holds none. In each one, it checks the two opponents (`NextSeat` and `PreviousSeat` of the leader). An opponent who follows suit cannot overruff. An opponent who is void but trumpless cannot either. Only a void opponent with trumps matters. If that opponent's highest trump is above partner's highest (`PlusHaute`), the suit fails. If no opponent can ruff at all, the answer is unconditional: return true with `kRangAucun`, because no rank needs protecting. If opponents can ruff but only lower, the ruff works, but only with partner's top trump. So `rang` records `haut`, and the scan keeps going in case a later suit gives an unconditional ruff. The result is true exactly when some suit produced a usable rank.

Doing the check only when `besoin == 1` keeps things simple. One ruff is one trick, and stacking it with other winners would mean reasoning about the order of play and about trump entries. I place it after the existing direct settlement and before the next-seat master-trump counting. When it succeeds, I call `Regler` with the same side convention used just above: 1 if `SameSide(entameur, EntameurRacine)`, else 0. The rank vector is `kAucunRang` with only the trump slot set to the reported rank, so a cached bound stays valid only while the trump holdings that mattered are unchanged.

The `Estimations` struct needs new `coupe` and `rangsCoupe` fields. That declaration lives elsewhere, and so does the method declaration, so both need updating. In `EstimerPosition`, `rangsCoupe` must start as `kAucunRang` like the others and be filled only on the branch that already computes `levees` and `perte`. Any consumer of `Estimations` should probably be checked to see whether it should use the new flag.

Tests should pin down several cases. A lead into partner's void where opponents follow suit or are void without trumps gives true with no rank. A void opponent with lower trumps gives true with partner's top trump as the rank. A void opponent with a higher trump gives false for that suit. When one suit is only conditionally safe and a later suit is unconditional, the unconditional `kRangAucun` result wins. Notrump and a trumpless partner both give false. At the search level, a one-trick-needed position like this should resolve to the same value as a full search.